When the network monitor is created, its first read of NetworkManager's state goes out without waiting. So anything that checks the status right after construction always sees "unknown", even though NetworkManager is running and would answer almost at once. Callers that decide something at startup, such as whether the machine is online, get a useless answer. The first status should be real when NetworkManager answers quickly. If it is absent or slow, startup should stay short and the status should stay "unknown".

Today the constructor connects the PropertiesChanged and StateChanged signals and then calls readAll(). That sends a GetAll on the properties interface through asyncCall and hands the result to a QDBusPendingCallWatcher whose finished handler passes the map to take(). The answer only arrives once the event loop runs, so whoever builds the monitor and asks for the status straight away gets "unknown". That is the cause of the problem: the initial read is asynchronous by design, and the header comment even says the status is unknown "until its first answer".

I want the first read to block, but with a tight limit. I'll move building the GetAll message into a static getAll() so both paths share it. A new readNow() will call bus_.call(getAll(), QDBus::Block, firstAnswerTimeoutMs) with a 500 ms limit and, if the QDBusReply is valid, pass the value to take(). The constructor will call readNow() instead of readAll(). readAll() stays asynchronous for the later reads that other paths probably still trigger, such as the service reappearing, so the window stays responsive then. An unbounded blocking call is out, because the bus could stall startup. An invalid reply, whether an error, a timeout or the service being absent, leaves the status "unknown", as the updated header comment says. Signals that arrive after the blocking call are handled as before.

Tests should pin down three cases. With a fake NetworkManager that answers promptly, status must be correct right after construction, without spinning the event loop. With no service on the bus, status must be "unknown". With a service that never answers, construction must return after roughly the timeout.